Reading legacy .xls workbooks through the external library falls short. The cells a clerk sees in Excel do not always come through as shown there: formatted numbers with leading zeros, thousands separators or percentages, dates and times (including workbooks on the 1904 date system), booleans, and formula results. Older Excel 95 files with Chinese text are also a concern. Broken or truncated .xls files need clear Chinese messages that say what is wrong, not a vague failure or a hang. The goal is .xls import that matches what Excel displays, and that fails clearly and safely on bad input.

Today the reader handles .xlsx/.xlsm and .ods with libzip and QXmlStreamReader. It hands .xls off to freexl. That gives me little control over how each cell turns into text. I probably cannot get Excel's display form of a formatted number, a time, a 1904-based date or a cached formula result of each kind. Its failures also do not map onto the specific Chinese messages the clerk needs. I could keep freexl and patch its output afterwards, but the format and codepage information I would need is probably not reachable through it. So I will write our own reader of the legacy records. It walks the compound file's FAT and mini stream, then the BIFF8 records, and falls back to BIFF5 with a GBK codepage. I will update the header comment to match.

The edge cases follow the file layout. Small workbooks live in the mini stream. Shared strings can span CONTINUE records, and rich-text or phonetic runs must be skipped. Formulas carry cached results that can be numbers, strings, TRUE/FALSE or errors such as #DIV/0! and #N/A. Dates depend on the 1904 flag. Chart sheets should not appear in the sheet list, but hidden sheets stay. Rows with gaps keep their empty leading cells, and a missing row is simply absent.

The tests should cover several cases. A file written by xlwt should check formats, dates, times and booleans. A record-by-record file should cover each of the cases above. An Excel 95 GBK file should also be read. On the hostile side, the tests need to cover a FAT chain that loops and a sector past the end of the file. They also need a string table whose count exceeds its content, a CONTINUE that splits a character, and a truncated file. Each one must give a clear message rather than crash or loop.